Block code's library calls, including the formula parser that formula and condition blocks use, only work where something explicitly turns on the engine's extern actions flag. Every program built on the engine should have these calls working from the moment it starts, without a separate switch-on step.

Today the extern actions flag, read through xt_ThreadsEnabled, is probably off when a program starts. Only code that calls xt_EnableThreads turns it on, such as the FormulaLibraries helper. Any other program that runs block code therefore fails on formula and condition blocks. I want the flag on from the start, and where that initial value is set in the engine still needs a look. Once it starts on, FormulaLibraries must stop switching it off. Its destructor currently calls xt_DisableThreads unconditionally. So the constructor will record the value in threadsBefore_ before enabling, and the destructor will disable only if the flag was off before. Otherwise one test's teardown would leave it off for every later test.

The test has to see the value before any test touches it. Calling xt_ThreadsEnabled inside a test body would be too late, because earlier tests may already have enabled it. So I capture the value in a namespace-scope constant, kActionsFlagAtStart, which is initialised while the test program starts. The test then asserts that this captured value is true. This relies on the flag itself being constant-initialised rather than set during dynamic initialisation. That should be checked so the two do not depend on static initialisation order.